The demo refuses to start on a context that lacks any of a long list of GL entry points, even though many of them, such as pixel read-back, sync objects, error and state queries, viewports and framebuffer checks, are only used by the capture tool, the benchmark or the tests. The demo should require only the entry points it draws with. Each tool should be able to load its extra functions the same way. Every program should bring GL up identically: open the surface, load the entry points, require OpenGL 4.3, and report what was found when that fails.

Today the header has one table, QUARVEL_GL_FUNCTIONS, and it holds everything any program touches. Alongside the drawing calls it carries glReadBuffer, glReadPixels, glPixelStorei, glGetError, glGetIntegerv, glFinish, glFlush, glViewport, glCheckFramebufferStatus and the whole buffer-and-fence read-back set. loadGlApi treats every one of them as required and returns GlLoadResult with ok only when nothing is missing. So the demo fails to start because of functions it never calls. The cause is that the table describes the union of all programs' needs instead of the demo's own.

I shrink the shared table to what the demo draws with and let each other program declare its extras in its own X-macro table. It derives a struct from GlApi and loads the extras with the same machinery. For that to work, QUARVEL_GL_MEMBER and a QUARVEL_GL_LOAD macro have to stay defined in the header rather than being undefined after use. The load macro then can't build the function-pointer type inline the way it does now. Instead it calls a small template, loadGlFunction, that reinterpret_casts the result of findGlFunction to the member's own type. findGlFunction asks the platform for the address and appends the name to a comma-separated missing string when there is none. The macro expects a variable named table and a std::string named missing in scope; I document that, since anyone writing their own loader has to match it. The benchmark gets a BenchGl with glFinish and glViewport. The test support gets a TestGl with viewports, read-back, errors, state queries and glCheckFramebufferStatus, and its helpers move from GlApi to TestGl.

I also drop GlLoadResult in favour of the project's Status. loadGlApi then returns success or a failure reading "without " followed by the missing names, and the per-program loaders return the same shape.

The second need is one bring-up. I add bringUpGl, which opens the platform surface for the given size and windowed flag, loads the table and checks the version. If the surface isn't ready, it returns the surface's message as the failure and sets displayModeRefused when the status says the display would not switch. If glGetString itself couldn't be loaded, no version can be read, so it fails with "the OpenGL context answers no queries". Otherwise it queries the version and requires major above 4, or 4 with minor at least 3. A too-old version or any missing entry point produces one message naming the version text and renderer, with the missing list appended when loading failed. Reporting the version even when functions are missing is deliberate: a missing-function failure on an old driver is much easier to read with the version beside it.

Other code has to follow. Every caller of the old GlLoadResult needs moving to Status. The demo, benchmark, capture tool and test context should call bringUpGl instead of their own sequences, then load their extension tables. The capture tool probably needs its own table for the buffer, map, fence and read-back calls I take out here; that still needs a look. WAIT_FAILED and TIMEOUT_IGNORED stay in the header for it.

For tests, parseGlVersion is untouched. I want coverage that findGlFunction with a name the context lacks returns null and joins several names with ", ". I also want coverage that a loader over a table with a bogus entry fails with "without " and that name, and that on the shared test context bringUpGl-style loading of TestGl succeeds.